Simulator scripts can answer standard message boxes, but they cannot answer Skinkit's question boxes (ZolMessageBoxEx), whose buttons carry names. A script that reaches one of these stops until a person taps it. Scripts also have no way to drive or check the simulated phones over Bluetooth, and a screenshot shows only the device screen, not the Bluetooth strip under it in the window. I want scripts to answer a question box by button name, whether it is queued for the next box or open now. I want them to run phone actions and expectations, and to save the window or the strip alone as a PNG inside the shots folder.

Today the ScriptRunner's "answer" command accepts only the fixed names OK, Cancel, Yes, No, Abort, Retry and Ignore. It pushes the button number onto m_answers and installs a responder on MessageBoxes that takes answers from the front of that vector. If a box is already open, answering it directly pops the answer back off. The "shot" command takes one FILE, keeps it inside the shots folder, and writes only the screen through write_screenshot_png. Nothing in the runner knows about Skinkit's question boxes, the phones, or the Bluetooth strip the window now paints under the screen.

For question boxes I keep the same verb, "answer question NAME", so existing scripts and the help text stay familiar. It goes to a separate answer_question helper that mirrors the button path. It queues a UTF-16 name in m_question_answers and sets a responder on SkinBoxes that pops from the front, returning an empty string to leave the box open for a tap. If boxes.answer(name) takes it at once, I pop the queued name. Exactly three words and a non-empty name are required; otherwise it returns a usage message.

The responders run on the box's thread, and the real clock runs beside the script thread, so the plain vector is a race. I add m_answers_lock and take it around every push, pop and front read, for both queues. I never hold it across a call into the device: the set_responder, answer and run_until_idle calls all happen outside the guard. Holding it there could deadlock if the box thread calls the responder while the script thread waits inside answer(). Because the responder may already have consumed the queued entry by the time the immediate answer succeeds, the pop_back now checks that the vector is not empty first. One accepted imprecision is that pop_back removes the newest entry, which is the one just pushed in the usual case.

Phone commands belong in a PhoneCommands class the SDL window also uses for its keys. The runner just registers "phone" and forwards "expect phone" and "expect bt" to it. I don't duplicate that logic here. For shots I accept "shot window FILE" and "shot strip FILE" alongside "shot FILE". The file is always the last word, so the existing shots-folder path checks apply unchanged to words.back(). The window and strip pictures need a BluetoothStrip painter. I make it lazily into m_strip as a unique_ptr, so only scripts that shoot it pay for it. That needs a forward declaration in the header and an out-of-line defaulted destructor in the source, where the type is complete. The picture goes through png_of_rgb and write_png_file.

Edge cases include a four-word shot command, which fails with the new usage message because of_window requires exactly three words. Any "answer question" without exactly one name also fails. A name given in any case is expected to match, which SkinBoxes probably handles; that needs a check.

Tests should pin down several behaviours. "answer question" should answer both an open box and the next one. An empty queue should leave a box open. Answers should be taken in order across threads without races. "shot window" and "shot strip" should write valid PNGs within the shots folder, and paths outside it should still be rejected. The help text also needs the new forms.